Assessing R-2010 (services taken) and the R-40xx credit events is slow on a realistic month of invoices. Each supplier/company pair gets its event created by its own round trips to the database. The R-2010 selection also copies every eligible item into a work table while probing locked events across all assessments. On SQLite the cost grows with row count in ways a user notices when re-running an assessment. The wanted result is the same events and rows, created in a few set-based statements, so that assessment and re-assessment take time that stays proportional to the data.

Today `mapearEvento` inserts a single MAPA_EVENTO row, and its callers loop. In `apurarServicosTomados` I first fill TRAB_R2010 with every qualifying item: invoice in the establishments and month, contribution flag set, service type classified, and not held by a locked R2010 event. Then I read the distinct (supplier, company) pairs back into C++. For each pair I call `novoEvento` and `mapearEvento`. Finally I join TRAB_R2010 to the map to insert REINF_SERVICOS_TOMADOS. `apurarCredito` does the same per distinct FORNECEDOR of TRAB_R40, with a zero second key. The number of statements scales with the number of events, and that is where the time goes.

The fix is a helper that takes a SELECT of pairs aliased C1, C2 plus its parameters. It calls `novoMapaEventos`, fills the map with one INSERT…SELECT and counts it. It returns early when the map is empty, so an empty month creates no events. Otherwise it assigns IDs in one UPDATE and inserts all REINF_EVENTO rows in one more statement. On Postgres the UPDATE can call nextval on pelix_fis.sq_reinf_evento directly. Elsewhere I reuse `chavesNovas` to produce n keys ordered by CHAVE1, CHAVE2 and apply them with UPDATE…FROM a derived table. The events get ID_REINF_APURACAO, TIPO_EVENTO, SITUACAO_EVENTO 'N' and SITUACAO_RFB 'NE'. I still need to confirm those are the values `novoEvento` writes, so the new path matches the old. Keeping both halves behind one helper lets R-2010 and the credit events share it. The credit caller becomes one call with `GROUP BY FORNECEDOR`.

For R-2010 I drop the item work table. The pairs come straight from NOTA_ENTRADA with an EXISTS probe on ITEM_ENTRADA. The rows are inserted in one pass that joins invoices, the map and items, and both statements reuse the same invoice and item predicate strings. The locked-item check is the subtle part. If the final insert into REINF_SERVICOS_TOMADOS also probed REINF_SERVICOS_TOMADOS, SQLite would have to buffer the whole selection, because it would be reading the table it writes. So I list locked items first into a keyed table, TRAVADOS_R2010, and the item predicate probes that instead.

To keep that list small, I restrict it to assessments of the same establishments whose DATA_INICIAL falls in the month. The reasoning is that only such an assessment can hold an item of this month. After `apagarEventosNE`, this assessment's surviving rows are all locked ones. `inEstabelecimentos` adds its own parameters, so the locked-item query gets a fresh map rather than sharing `p`. `p` then receives A for the row insert.

The old TRAB_R2010 creation goes away. `mapearEvento` also disappears from the header, replaced by the new declaration with a default empty parameter map, and I need to check that nothing else calls it. The benchmark needs attention too. Its third invoice batch starts at 2*kNotas, but items are only generated for notes up to kNotas + 2*(kNotas/5). So those invoices have no items, and the batch should start right after the second. I'll also record process CPU time beside wall time, and run ANALYZE on Postgres after loading, since a freshly loaded table has no statistics. With more rounds the median is steadier.

Tests should pin down the event count: one R2010 event per distinct (supplier, company) with qualifying items, and none when nothing qualifies. Each item should be linked to its pair's event. Items held by a locked R2010 event must be excluded, and re-running must replace only 'NE' events. The credit path should still produce one event per supplier. Event IDs should be distinct and taken from the sequence on both backends.